The message box test only covers texts that fit on the screen once the box grows, so it always expects nothing to be hidden. A very long failure text naming many lost entries needs coverage too. The box should stop growing at the screen's available height, let the rest of the text scroll, and keep the text selectable for copying.

The GUI test loops over 3, 120 and 240 words. For each count it checks that the box stays 400 wide, grows past 150 high only for the long texts, and always has a vertical scroll bar maximum of 0, meaning the whole text shows. CMessageBox::Fill clamps the grown height to at most the screen's height minus 40 (or the base height if that is larger). So on a small screen a text can outgrow the box, and then the content has to scroll. No current case tests that path, and the fixed "maximum is 0" assertion would fail on it.

I am changing the largest case to 1000 words, which should be taller than any plausible screen. The test then asserts that the box height never exceeds the available geometry of box.screen(), which needs the QScreen include. The scroll bar maximum should be positive exactly for the 1000-word case. The check that the label is selectable by mouse stays as it is. The 120-word case still shows that a moderately long text fits without scrolling.